The same little helper for turning a UTF-8 std::string into a QString is defined again and again, privately, in the document, document-command, program view, optional-features, scan-info and password code. Qt already does this conversion, so each copy is noise that can quietly drift. At the same time, the channel-list import and the image comparison are still called with a bare "is Chinese" flag, while the core library now wants a language value there. Please drop the copies and use Qt's conversion directly. Bring these two calls in line with the library. Text, including Chinese, must look the same as before.

Today each of these files has its own anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with the string's data and size. It is used for error texts from the vl614 layer (the why strings from ReadChannelListFile, ImportChannelList, AtomicWriteFile and Document::Open), combo-box entries, grid cells, code-field text, the decoded title and password messages. QString::fromStdString also decodes UTF-8 and also uses the string's length, so as far as I know it gives the same QString, embedded NULs included. The helper adds nothing, and keeping five or six copies only invites one of them to change on its own. Where a copy sits alone in its anonymous namespace, as in the scan-info file, the namespace ends up empty. Where it was the only thing there, as in the password dialog, the namespace can go too.

I am keeping Qt's own call rather than moving the helper into one shared header. The shared helper would just be a second name for something Qt already provides. StringTableText and the column titles already call QString::fromUtf8 on raw char pointers, and those can stay as they are, because they take a const char*, not a std::string.

The second part is in the document commands. ImportChannelList and CompareImages get app::TheSession().IsChinese() passed straight as a bool, and I am wrapping that in vl614::LanguageOf. That fits with those two library functions now taking a language value. It also keeps the bool from sliding into the wrong parameter through an implicit conversion. ReadChannelListFile still takes the plain bool here, and so do DecodedTitle, FieldEntries, ColumnValues, PriorityEntries, RevertEntries and PasswordMessage. Whether any of those should move to the language type too still needs a look at their signatures, so I am leaving them alone for now. LanguageOf itself has to exist in vl614 and map true to Chinese and false to the default language. Any other callers of ImportChannelList and CompareImages elsewhere have to be updated to match, probably tests included.

A test should check that non-ASCII text reaches the widgets unchanged. Chinese combo entries, grid cells holding multibyte characters, a decoded title and an error string from a failed read should all come out identical to before. With a Chinese session, importing a bad channel list and comparing two images should still give Chinese messages and difference text. With an English session, the same calls should give English.